Clicking a column header to sort the task tree keeps the current task selected, but the row can end up somewhere the view has not scrolled to. With many tasks, the user loses sight of the task they were on. After every header click, the current task should stay selected and visible.

HeaderClick re-sorts the rows of TTaskTreeView, and the selection seems to follow the task. The scroll position does not seem to follow. If the current row is near the top and a sort sends it toward the bottom, it drops out of the viewport. The view probably needs to scroll the current index into view once the sort and any rebuild of rows are done. Doing it earlier is risky, because a later refresh could move the row again. A sort that leaves the row already in sight should not scroll at all.

For the test, I use 200 tasks with zero-padded titles so they sort reliably by title, and a small 400×200 view. I select "task 002" and first check that it is in sight. Then I click the Title header twice, since the two clicks probably sort in opposite directions and one of them moves the row far down. After each click I check that "task 002" is still the first selected task and that its whole visual rect lies inside the viewport, not just touching its edge.